The tests keep their own "every setting changed" configuration, each written by hand. The settings-blocks test builds one that touches only the output formats and drop-frame. As the configuration grows, these copies drift apart, and a newly added setting can go unexercised in some round-trip tests without anyone noticing. I want one shared fixture with every setting moved off its default, used by all the tests that need it. Then a new field only has to be added in one place, and every round-trip and writer test covers it.

Right now this test file defines a local `changedConfig()`. It starts from `core::Config::defaults` with two paths, clears `dropFrame`, and sets a long list of `OutputFormats` fields: GXT flags, frame rate, MicroDVD, TMPlayer variant, SubViewer 2, STL colours, offsets and font, SSA colours, margins and font, minimum interval and Maestro. Two tests use it. The round-trip test runs `applyOutputConfig` on both the defaults and this config and checks they come back unchanged. The writer test checks that particular values reach `FormatOptions`.

The trouble is that this fixture belongs to this file only, and other test files probably keep similar hand-made copies. Nothing makes them change every field. Nothing keeps them in step when `Config` gains a setting either. So the round-trip here only proves what this one list happens to change. I am moving to a single shared fixture under the test support headers, next to `qt_print.h`. It changes every setting, and this file includes it instead of defining its own. I could instead keep the local function and add fields to it, which is all this file asks for. But that just grows the duplication, so I am not doing it.

The shared fixture's values are not the ones the local one used. The writer test has to be rewritten to match what the shared config produces. `dropFrame` still comes out false and the SSA font name is still Tahoma. But the SSA font now has size 28, is italic and not bold, so the old charset and bold checks no longer fit. The STL check moves from the font name to size 30. The last STL contrast is now 4 and the TMPlayer variant is 5. I am also adding a check that `frameRateText` reads "25", because the frame-rate text was not asserted before. I should look at whether 25 is actually off the default frame rate, since a value equal to the default proves nothing.

The round-trip test keeps its form: defaults, then the changed config, each applied and read back. Any other test files with their own copies should move to the shared fixture too, and they need their expectations checked the same way.

The tests should pin two things. First, a configuration with everything changed survives `applyOutputConfig` and the trip back unchanged. Second, a handful of distinct fields really reach the writers' options: a boolean, a font's size, italic and bold, an array element, an integer variant and a text field. That way a broken parse or copy in any of those kinds shows up.